The dialog screenshot tests only check that each window renders with enough colours and at the right size. They never catch captions that are clipped because a label or button is too narrow, and the splash window is never drawn at all. Every dialog picture should fail when any caption shows cut off, and the splash should be included.

The `render` helper in the DialogPicturesTest fixture saves a PNG of the dialog. It then checks that the image size divided by the device pixel ratio equals the dialog size, and that the picture has more than 40 colours. A label whose text is cut off passes both checks, so truncated captions go unnoticed. The other screen tests in the project are getting the same check for whole captions through `support::cutCaptions` from support/CutText.h. It returns the captions that don't fit, so the fixture should expect an empty QStringList.

I'll put that expectation inside `render` rather than repeat it in each case. That way every dialog in EveryDialogIsDrawn is covered at once, and a failure is tagged with the dialog's name. frmSplash has no case yet, so I'll add one that constructs it and renders it. It then gets both the picture checks and the caption check. The test should pin down that each dialog, the splash included, reports no cut captions at its default size.